Writing an Itaú remittance file still bumps the slip account's file-number sequence, but Itaú files carry no file number. Generating an Itaú remittance should leave the account's stored file number untouched, so the sequence isn't advanced for files that never use it.

Today WriteRemittance always runs UPDATE configbol SET ultarq = COALESCE(ultarq, 0) + 1 inside the transaction. That update both takes the next number and keeps the account's row locked, so two workstations never write files with the same number. It then reads ultarq back as the file's number. For bank 341 (Itaú) that increment is wrong because the layout has no file-number field. I still want the UPDATE to run so the row lock and the "account no longer exists" check stay. So for Itaú I add 0 instead of 1. Skipping the UPDATE would lose the lock and the existence check. A NULL ultarq must not break the read-back, so the SELECT gets a COALESCE. I add 1 to the number read back for Itaú, so any later use of that number probably sees the same value as before.

The remittance screen tests run with Itaú, and they currently expect the stored file number to become 1 after writing. They should now expect 0. That covers both the period run and the hand-picked single-slip run. The other banks should keep incrementing; Sicoob (756) is a separate layout check that is worth confirming is unaffected.